Whole-number and decimal text parsing is written out separately in the money masked-text controller, the data form field and the data text field, each with slightly different rules. I want one shared set of parsing rules used everywhere, so that a leading '+', empty text, trailing junk or overflow are treated the same in every field.

In `newSelection`, when the cursor is not at the end, the controller parses the whole current text as a whole number. If that fails, it falls back to `atEnd`. Otherwise it uses the difference between the text length and the length of the number's canonical form to decide where the digits start. Today a file-local helper does the parsing. It goes through `toLatin1`, skips one '+', and calls `from_chars` into a `long long`. Its explicit leading-space check looks redundant, because `from_chars` does not skip whitespace anyway. The data form files carry near-copies of the same logic.

I will drop the local helper and call the shared parser, which returns an optional 64-bit value, passing it `toStdString()`. Text that fails to parse, including empty text, a bare '+', trailing characters or overflow, still returns `atEnd`. Non-Latin-1 characters probably fail to parse under both conversions. Tests should pin down these cases: leading zeros, the four-character special case, a '+' prefix, non-numeric text, and a value past the 64-bit range.